Many places that write the shared work vector other than through the entering column's FTRAN each reset the ratio test's "nonzeros known" state by hand, and some also zero the vector themselves. If any writer forgets this, the next entering column only partly clears stale values. Centralize the rule so every writer handles it the same way.

Right now `work_zero_elsewhere` in `ctx->phases.ratio` is set to 0 by hand in DualRatio's dense branch, rhs_step, TransformColumn, ReserveRatioArrays, allocate_arrays, solve_basic, load_rhs and read_pending. Several of these also memset `f.work` over `m` rows. The flag tells the next entering column whether FTRAN's nonzero list still describes the vector. Each writer restates that fact in its own way, which makes it easy to miss in a new writer. I'll add two inline helpers in the work-store header: ForgetWorkNonzeros, which only drops the flag, and ClearWorkVector, which drops the flag and zeroes `ctx->model.rows` doubles. This needs `<cstring>` in the header.

I'm keeping two helpers rather than one. load_rhs, solve_basic and read_pending overwrite or reuse the vector without zeroing it, so a forced memset there would be wasted work or would break them. The now-unused locals `m` in TransformColumn and rhs_step go away. In read_pending the reset moves before the loop and is guarded by `count > 0`, so an empty batch leaves the list valid. A test should check that after read_pending, TransformColumn or the dense DualRatio path, the next entering column clears the whole vector, and that a zero-count read_pending keeps the list.